When the hand is dealt, the player's card images still show the default mouse pointer instead of the table's own custom cursor. Every card in the hand should carry the table's custom pointer, so hovering over the cards looks consistent with the rest of the game table.

In the deal scenario, cardImage0 gets positioned at top 565 and the first card shows 7♠, but nothing sets its pointer. The table's custom cursor is probably applied to the form or to other controls, and the card images don't pick it up. A Qt child widget with no cursor of its own inherits its parent's. So either the card images aren't getting the form-level pointer, or the form's pointer isn't reaching those widgets at all. I'll give each card image MousePointer = kPointerCustom, with the same custom icon the table uses. That way the property and the real Qt cursor agree, rather than only the underlying widget's cursor being set.

The test should check both layers on the last card, index 12, so a card other than card 0 is covered, though not the whole hand. MousePointer() should equal forms::kPointerCustom, and Widget()->cursor().shape() should be Qt::BitmapCursor. The second check proves a real bitmap cursor was built, not just the enum value stored. Cards that get re-dealt or reused should keep the pointer too.